The store's unnamed-journal path is the one place in Binary_file that the test fault hook cannot reach. Tests therefore cannot make the folder act like a file system without O_TMPFILE support, or make that open fail. We need that, so the fallback to a named journal and the error handling can be exercised on any machine.

Right now Create_Unnamed checks that /proc/self/fd can be used and then calls ::open with O_TMPFILE on the folder. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it returns false so the caller can fall back. Any other failure goes to Raise_Errno with meant_for. Every other operation in the file consults the fault hook first. This open does not, so whether the fallback runs depends on the host's file system, and tests cannot choose it.

I'll add a make_unnamed operation to the hook and ask it with the folder before the open. If the answer carries an error, I set errno to it and leave fd at -1. The existing errno checks then treat it exactly like a real system failure. Answering EOPNOTSUPP means "no unnamed files here", and anything like EACCES raises. This is why fd stops being const. It is better than a separate test-only flag, because the same path covers both outcomes. The hook's documentation should explain what make_unnamed means. Tests should check that EOPNOTSUPP leads to a classic journal that still rolls back, and that another errno is reported.